The folder comparison hides things. Names that differ only in case collapse into one row, so a changed "readme" can sit unseen behind an unchanged "README". A folder that cannot be read simply vanishes. A folder reached through a link may be listed under the link's path instead of its own, or listed twice, depending on the order names come in. Every real entry should get a row of its own. Case should only merge names where a tree's file system actually ignores case. Links should be compared by their targets. Unreadable entries should appear, with the reason, and never count as equal.

Today the listing feeds a TPathList for each side plus a union list. Add refuses any path equal to one already present when case is ignored, and the list keeps sizes and times per path in a parallel QList. ListFolder stats every name with links followed. A folder is recursed into unless its device and inode are already on the current descent, so only loops back up the path are stopped. ReadFolder returning false for a folder that cannot be opened means that subtree contributes nothing at all. The test that pins "a.txt" and "A.TXT" into one row in the left spelling describes exactly the collapsing I now consider wrong.

There are three causes. Case-folding is baked into the list itself, not decided by the trees' file systems. Links are never entries of their own, because stat hides them. And the descent set only guards against cycles, so two links to the same sibling folder list it twice. Which path a folder appears under depends on readdir order. An unreadable folder fails silently, so it cannot be told apart from an empty one.

I'd rather not patch TPathList. Instead, listing and pairing become separate steps. ListTree returns a TTreeListing: a flat list of TFolderEntry plus a CaseInsensitive flag for the tree's file system. Each entry carries its relative path, a kind (file, link or unreadable), its facts, a link's raw target bytes and a displayable detail. Each real folder is listed once by device and inode. The tree's own folders go first, and links to folders are followed afterwards, a generation at a time, so a folder always appears under its own path. A link to a folder already listed becomes an ekLink entry. A root that cannot be read becomes an entry with path ".". Because listing is separate, CompareTreeListings can take ready-made listings. That lets tests exercise case-insensitive pairing without needing such a file system.

For pairing, names pair without regard to case only when either tree says its file system ignores case, and then in the left tree's spelling. Names with no case-insensitive match on the other side keep their own rows. Two kinds of entry are never equal: a link compared against anything but a link, and any unreadable entry. Two links are equal when their targets match. The cell text also has to say more than the path: "path -> target" for a link, or "(cannot be read: reason)". So the comparison keeps a per-side, per-row TEntryNote, and FolderCellText and FolderStatusText build the strings in one place for both the window and the command line. DifferentRows gives the status line its count. The file counts now include links and unreadable entries, and their comment has to say so.

Edge cases: names whose bytes are not UTF-8 still map to U+DC80..U+DCFF so no two collide. A link found while following links must itself be queued, not followed recursively. A dangling link is an entry, not a missing file. PairOfRow still works only for rows whose entry is on both sides. The callers of the old ListFilesRecursive and TPathList need a look, probably the command-line output and the folder view.

Tests should pin several things. Case twins are separate rows on a case-sensitive tree, a changed twin counts as different, and DifferentRows comes out right. With one tree marked case-insensitive, "Readme" against "readme" and "README" pairs with neither, since twins pair only by their exact spelling. A link back into the tree, or to a sibling, is one row naming its target whichever name sorts first. An unreadable folder shows up with its reason.